When changing the password, a wrong old password is reported with the same error as an expired session (86). The page then cannot tell the user "old password wrong" apart from "you were logged out". A wrong old password should get its own answer.

Right now ChangePasswordDispatcher reads the session and the stored PasswordMD5 under g_SessionLock, then releases the lock. It calls VerifyPassword with the stored digest, or with nullptr when there is no session. If that check fails it sets ORBK_ERR_NO_SESSION either way. So a missing session and a bad old password both end up as 86, because one failed check covers both. I want to split them. If the session has gone away in the meantime, it still answers ORBK_ERR_NO_SESSION, the same as every other method. If the old password does not match, it answers ORBK_ERR_INVALID_PARAMETER (87). The slow VerifyPassword still runs outside the lock, and it no longer runs at all when there is no session.

Nothing else in the handler has to change. The salted store of the new password stays as it is. The page probably needs a look so it shows a distinct message for 87. Tests should pin two cases. A wrong old password on a live session returns 87 and leaves the password unchanged. A request after logout still returns 86.